The FTP client only speaks plain FTP, so servers that demand encryption (explicit AUTH TLS or implicit FTPS) cannot be used at all. Users need to choose the encryption in the server string: `ftpes://` requires AUTH TLS, `ftps://` is implicit TLS on port 990 by default, and `ftp://` is plain only. With no scheme, the client should try TLS and fall back to plain only when the server has no AUTH. Data connections must be encrypted as well and must resume the control session, which servers such as vsftpd insist on. The application needs a say when a certificate fails the system's check. TLS failures and distrusted certificates need their own error codes.

Today `connect` hands the server string straight to `splitServer`, which fixes the port at "21". `loginSteps` reads the greeting and goes on to USER/PASS. `startTransfer` returns true as soon as the server answers 1xx or 2xx, and `receiveData` polls the raw descriptors and simply closes the data socket at the end. Nothing in the client can carry TLS, so any server that requires it is out of reach. That is the whole gap. The socket layer has to learn TLS, and this client has to decide when and how to use it.

For choosing the mode I prefer a scheme prefix on the server string over a new parameter. Callers already pass "host:port" forms and the `connect` signature stays as it is. A static `takeScheme` strips the prefix and yields a private `Security` value: Auto, Explicit, Implicit or Plain. `splitServer` gains a default-port argument so Implicit gets "990" and the rest keep "21". I keep the host and parsed port for the TLS layer, since the certificate has to match the name the user typed.

For implicit TLS the handshake (`secureControl`) runs before `login`, so even the greeting arrives encrypted. For explicit and Auto modes, `negotiateTls` runs right after a 2xx greeting and before USER. It sends AUTH TLS, then PBSZ 0 and PROT P. In Auto mode only the answers 500, 502, 504 and 530 allow a plain fallback. Any other refusal or a failed handshake means nothing more is sent. Those cases fail with 12157, with the detail left in the last response text, and a certificate neither the system nor the callback trusts fails with 12045. `maxTlsVersion` in `FtpOptions` caps the offered version. That lets tests cover TLS 1.2 as well as 1.3, since session resumption behaves differently between them.

Data connections are where vsftpd is strict: each one must resume the control session or it refuses with 522. So one `TlsClient` lives in the FtpClient and is shared by control and data sockets. I also keep the control certificate's fingerprint, and every data connection must present it again. `secureData` runs after the 1xx reply, and also after an immediate 2xx. An empty listing still needs its data stream handled properly. If the handshake fails, the transfer goes through `abortTransfer`, telling it whether the final reply was already received. `m_secureData` and `m_resumedData` reset on each connect.

Two socket details follow from TLS. Bytes OpenSSL has already decrypted never wake `poll()`, so `receiveData` must check `hasBuffered()` before it waits. Otherwise a transfer could stall until the deadline. Ending the data stream now needs a close notification, so `closeGracefully` replaces the plain close. An error from it counts only when the control connection has not already failed. The send paths probably need the same review.

Tests should run against vsftpd with TLS 1.2 and the default version. They check that `securityProtocol()` reports the version and that repeated listings, a large upload and download and a hundred small uploads all succeed. `resumedDataConnections()` should then count every one, 106. Separate cases, probably against pyftpdlib, should pin down the refusal paths: the Auto fallback, the 12157 and 12045 codes, the certificate callback being asked, and implicit FTPS on its default port.